Two request-handling faults need fixing in the HTTP API layer.

First, a wildcard route such as "/api/sales/<id>" can capture a path that has its own fixed route. A request for something like "/api/sales/batch" may run the per-sale handler with "batch" as an id, or be told that methods are allowed there that only the wildcard offers.

Second, a sale sent with an empty Idempotency-Key header is treated as if it had no key, so it is recorded without any duplicate protection. An empty key should be refused as malformed, and a missing key should still mean no key.

Today `find_route` walks the route list in registration order. A route whose path ends in `*` matches any longer path that starts with its prefix and has no further '/'. Nothing stops such a route from matching a path that another route registered exactly. Whichever comes first with the right method wins. `allowed_methods` calls `find_route` for each method, so its answer has the same fault: the Allow list for a fixed path can pick up methods that only the wildcard sibling has. Whether a fixed path is safe therefore depends on how `build_routes` happens to order its `add` calls. That is fragile, and a later reordering could silently break it.

I want the rule to be that a path registered without a segment belongs only to its own routes, whatever the method. I could rely on ordering and document it, or make a segment match check that the argument is not some known word. Both spread the rule around. Instead, `add` already knows which routes are fixed, so I will collect their paths into a set while building. I will bundle that set with the routes into one table, which `build_routes` returns and `make_routes` shares as a `shared_ptr<const ...>`. `find_route` then checks the set once per lookup and refuses segment matches for any path in it.

The set is deliberately independent of method. If a fixed path exists only for POST, a GET there no longer falls through to a GET wildcard. It finds nothing, so the caller should answer 405 with an Allow list built only from the fixed routes. `allowed_methods` just takes the table instead of the vector. HEAD is still folded into GET before matching. The lookup is an exact string match, so a trailing slash or a longer path is not protected. Such paths contain an extra '/' and are already rejected by segment routes anyway. I will use `std::less<>` so the set can be searched without building a new string.

The idempotency fault starts in `HttpRequest::header`, which returns "" both for a missing field and for one sent empty. `sell_then` treats an empty `key_header` as no key. So a client that sends "Idempotency-Key:" with nothing after it gets an ordinary, unkeyed sale and may record duplicates on retry. The fix needs a way to tell the two cases apart. I will add `find_header`, which returns an optional, and rebuild `header` on top of it so existing callers behave the same. The sale route will capture the key as an `optional<std::string>`, which must be owned because the closure outlives the request. `Service::sell`/`sell_then` will take `optional<string_view>` and call `sale_key` whenever a key is present. Because the error message says 1 to 255 characters, `sale_key` probably refuses an empty key. I still need to check that, since this fix depends on it. Every other caller of `sell` with a string key needs a look too, because the default changes from `{}` to `nullopt`.

The owned string converts to `optional<string_view>` when it is passed to `sell_then`. That view points into the closure, which stays alive for the whole call, so the lifetime holds.

Tests should cover these cases. A GET on a fixed path that shares a prefix with a wildcard reaches the fixed handler. Another method on that fixed path gets 405, and its Allow header lists only the fixed routes' methods. A HEAD on it behaves like the GET. An ordinary id under the same prefix still reaches the wildcard handler with the right argument. For sales, an empty Idempotency-Key is answered 400 with the "1 to 255 visible ASCII characters" message, a missing header records the sale with no key, and a valid key still records the sale only once.